The two string-list helpers, one that keeps only items with given file extensions and one that moves items ending with a suffix to the front or back, are defined inside the folder-listing code. They should sit in the strings-list API beside the other sort and remove operations, so any string-list user can call them.

Right now the folder-listing source defines hb_StringsKeepExtensions and hb_StringsSuffixFirst. Both build a vector of indexes and pass it to a static rebuildInOrder, which copies the items into a fresh list and, if an append fails, leaves the original list as it was. KeepExtensions relies on a static endsWithExtension, which accepts each extension with or without its "." by way of dotted(). hb_ListFilesInFolder uses that same test for its include and exclude filters. I am declaring SuffixFirst with the reorder operations and KeepExtensions with the remove operations in this header, and moving both implementations into the list module. The extension test goes into an internal list header as hb_EndsWithExtension, so folder filtering and KeepExtensions keep one shared rule.

The behaviour to preserve is specific. A null list or a null val returns immediately. When extensions is null or empty, nothing matches, so KeepExtensions leaves the list empty. Any suffixFirst value other than 1 puts the matching items last. Each group keeps its original order. Running out of memory leaves the list unchanged. Tests should cover those cases. They should also cover extensions written with and without the dot, case sensitivity, and confirm that folder include and exclude filtering still behaves the same.